Several gaps in the base control class make ported UI code awkward. First, a control cannot carry a program-defined value, either from the layout XML ("data" attribute) or at runtime. Second, a typed lookup by name that misses returns null silently, so a wrong name or class in a layout is hard to track down. Third, controls that build their content from their own child XML nodes (such as the header's <items>) cannot plug into the normal child-creation step. Fourth, that step cannot report failure. Fifth, a member function cannot be subscribed as an event handler on a control. All of these should work.

Today SWindow keeps an id, a name, parent and owner, but no user value. The "data" attribute is not recognised by SetAttribute. I'll add an m_userData slot. Its getter returns the value, and its setter returns the old one via std::exchange, so I need <utility>. The attribute parser reads an int. It sign-extends through LONG_PTR before storing as ULONG_PTR, so a negative value like -1 round-trips the way callers would expect.

FindChildByName2 currently folds a miss and a class mismatch into one nullptr. I keep that return value, but on any miss I call a static LogTypedLookupMiss helper that writes the class, name and depth to the debug output. The message is built out of line, so the template stays small in headers and the string-building code isn't instantiated per T.

CreateChildren is non-virtual, so SHeaderCtrl overrides InitFromXml instead. It calls the base first and then walks <items> itself. It's cleaner to make CreateChildren virtual and let the header replace it. The header creates no child windows; it reads its item nodes and returns true. InitFromXml already calls CreateChildren between OnBeforeCreateChildren and OnCreated, so overriders get the right ordering for free. The bool then means something. InitFromXml should return what CreateChildren returned, and the base CreateChildren should log when a child's InitFromXml fails, instead of discarding the result. One thing I still need to check: any other derived class with a child-reading InitFromXml override is probably worth moving over too, and callers that ignored InitFromXml's result won't notice the new false.

For events, SEventSet gets a member-function SubscribeEvent keyed by object and function. Repeat binds then return the first subscription id rather than stacking duplicates. SWindow just forwards to m_events with the same signature, next to the name-based overload.

Tests should pin several things down:
- "data" parses, including negatives, and rejects non-integers with E_INVALIDARG.
- SetUserData returns the previous value.
- A typed lookup of the wrong class still yields nullptr.
- A header loaded from XML gets its items through the CreateChildren override, including "userData".
- A failing CreateChildren makes InitFromXml return false.
- Subscribing the same member handler twice fires it once.